Test helpers that wait for a condition use hard-coded limits that differ from place to place: 20 seconds in some, 5 seconds for thread counts to settle. On slow or sanitizer builds the shorter limits can expire before the condition holds, which makes tests flaky. Every wait should share one limit that only a real hang would reach.

Right now WaitUntil in this test support header defaults to 20 seconds. ThreadCountSettlesAt passes an explicit 5 seconds, and so does SettledThreads in a fixture elsewhere. Other helpers use their own literal 20 seconds: a file-local WaitUntil and the condition-variable waits in AudioRecord's WaitForBytes and WaitForCloses. The 5-second callers are the weak spot. A thread can leave the task list a moment after its join returns, and on a loaded or sanitized run that moment can stretch past the limit. These limits are not speed checks, so a short one only adds false failures. I'll define one value, kUntestedWaitMs, in support/time_scale.h and use it for every bounded wait. That way the bound can be tuned or scaled in one place instead of being tracked down across files.

The 5-second callers will drop their argument and take the default. The other hard-coded 20-second waits move to the same constant. A passing run only pays the time it takes for the condition to become true, so the longer bound costs nothing when tests pass. In the file-local WaitUntil outside this header, the constant is used as vexlo::test::kUntestedWaitMs, so the header probably needs to be under that namespace or be included inside it. I still need to check that. No new test is needed, because behaviour only changes in the timeout case.